The main window carries all of the camera's life: opening and closing the device, USB hotplug notifications, and the delayed picture start, alongside its layout and readings code. That makes it large and hard to follow. The camera handling should live in its own object that the window owns. Tests and the recording session should reach the camera through that object, and behaviour must stay the same.

Today ThermalImager registers device notifications, opens the first camera, and exposes openDevice, closeDevice, openFirstCamera, onDeviceArrived and onDeviceRemoved directly. The GUI test calls window->onDeviceArrived and window->onDeviceRemoved with unrelated USB paths. It checks that the camera stays connected, the controls stay enabled, the picture keeps running, and ombrix_sim_wire_count stays zero. I am moving that logic into a CameraConnection class that the window reaches through camera(). The window does not keep all of its own layout code. Button fitting and bar arrangement move into the form class as fitRangeButtons and arrangeBars.

So the test must include cameraconnection.h and send the hotplug events through window->camera(). Everything else in the test stays the same. It still shows that arrivals and removals of devices that are not the camera do not reopen it or disturb streaming. The wire count of zero is the key assertion, because it proves no second open happened. RecordingSession needs the same redirection: its calls to open, close and openFirst now go through camera(). I probably should also check any other callers of the removed window methods.